The link tests each build their byte fixtures by hand. The frame tests carry private helpers for writing bytes as numbers and for making a 22-byte command, and the exchange tests have their own one-byte and checksum-command helpers. Both suites are being reworked into table-driven cases, so they need the same small helpers from one place. The fake transport they share is also more verbose than it needs to be. Both suites should build frames, answers and commands the same way, and the fake board's behaviour must stay exactly as it is so that every timing and count the tests expect still holds.

Today the fake transport, which serves as both a serial and a datagram link, answers each frame sent with the next entry from its `replies` script. When that entry has bytes, they become pending and arrive `afterMsecs` after the fake clock's current time. An empty entry is silence: it is popped and nothing becomes pending. `waitForData` records each wait. If nothing has arrived and the pending answer falls within the wait, it moves the clock to the arrival time and hands the bytes over. Otherwise, if nothing has arrived, it moves the clock to the end of the wait. `open` records the call, returns `failOnOpen` when one is set, and marks the port open otherwise.

The need is in the tests that use this fake, not in the fake itself. The frame tests define their own `bytes` and `command` helpers in an anonymous namespace. The exchange tests build answers with `one` and commands with `commandSumming`. The frame tests are becoming a table of cases that compare byte-exact frames. The exchange tests are becoming a table whose replies are lists of answer bytes. Both want the same helpers, and this header, which the frame tests will now include too, is the natural home. I will write both helpers `inline` because more than one test file includes the header. One helper turns a list of ints into a QByteArray. The other makes a 22-byte command whose payload starts with given bytes and whose checksum sits at index 21. I will pad with zeros and then take the first 22 bytes, instead of indexing into a fixed buffer the way the old frame helper did. That way a leading list longer than 22 bytes is cut off rather than written past the end.

While I am here I want the fake to read better. A private alias for `LinkResult` shortens every override. The three failure fields can go on one line. The header comment should say that port and socket set-up is recorded in `calls`. These are cosmetic, but the behaviour has to stay the same, because the exchange cases pin exact wait lengths such as 3000 and then 2995.

The rewrites of `send` and `open` are where I have to be careful. In `send`, the pending answer must be set only when the front reply has bytes, and the front must be popped either way. That keeps silence as silence and leaves any earlier pending answer untouched, as it is now. In `waitForData`, taking the pending answer out with `std::exchange` does the same as the current copy-then-reset. For `open`, setting `open_` from the absence of a failure and returning that failure matches the current result on first use. The one difference is that a failing `open` after a successful one now marks the port closed, where before it left the flag alone. I think that is a fair reading of a failed open, but I will check that no test relies on the old flag.

The old local helpers in the frame tests must go, or they will collide with the shared ones. The exchange tests drop their fixture helpers and use the shared byte builder in their case table. I should look for any other test file that defines its own `bytes` at file scope, since that would now clash.

The tests should pin down the following. Frames are byte-exact for a plain command, for an escaped mark in the payload and checksum, for an address that is neither escaped nor summed, and for a long packet where only the low byte of the sum is kept. The exchange cases should see the same sends, discards and wait lengths as before. If all of these pass unchanged, the fake still behaves as it did.